The JPEG reduction choice, the largest libjpeg scale of 8, 4 or 2 that still covers a requested minimum size, is plain size arithmetic. Yet it lives with the libjpeg decoder. It should sit with the other picture-file helpers so callers and tests can use it apart from decoding.

Today JpegReductionFor is defined in the JPEG decoder source, just after its anonymous namespace and before DecodeJpegPicture. It needs nothing from libjpeg. If the minimum width or height is not positive, it returns 1. Otherwise it tries 8, 4 and 2 in turn. It computes each reduced size as ceil(size / d), in 64-bit to avoid overflow, and returns the first divisor whose reduced width and height both reach the minimum. Failing all three, it returns 1. I move the function unchanged to sit beside PictureFormatOf and ReadPictureFile. This way it no longer depends on where the decoder is compiled.

The declaration probably stays in its header. Still, I need to check that the header is reachable from the new file, and that anything linking only the decoder still gets the symbol. A test should cover several cases. A 1001-wide picture with minimum 126 gives 8, because of the ceiling. One pixel more in the minimum drops to 4. A minimum of zero or less returns 1.